Loading settings and loading an object image each carry their own copy of the same steps: pick a file, read it, parse it and report failures to the technician. The copies have already drifted apart, so the two loads should share one path. Each load should still check its own content.

Today LoadSettings and LoadImage in ProgrammerFrame each open a QFileDialog, call LoadTextFile, run ParseObjectFile and Tell the technician about read or parse errors. LoadSettings keeps the file name in a local to prefix its "no settings object" message. LoadImage rebuilds the name only for the parse error. I want one private helper on the frame that takes the dialog title and filter. It returns the parsed entries, or nothing when the technician cancels or the file is refused, and it has already told him why. An optional vector of ObjectEntry fits that, so the header needs optional, vector and object_file.h. The helper also moves the entries out of the parsed content instead of copying them.

Keeping the busy-job guard in LoadImage and the settings-object check in LoadSettings keeps the helper generic. Because the name no longer leaves the helper, the settings message drops the file prefix. A test should pin that cancel changes nothing, and that a non-settings object in the file leaves the table untouched.